The end-to-end tests keep two near-identical copies of a pixel-comparison helper. One copy reports the differing colours and the other does not. Neither copy checks whether the region fits inside the bigger picture, so a bad offset reads outside the picture. Tests should share one helper that reports clearly in both cases.

Two test files each define their own SamePixels. It compares picture a with the a-sized region of b at (bx, by). One copy prints the two differing colours in hex and the other prints only the pixel position. Neither checks that bx, by and a's size stay inside b, so Rrggbb on b can be asked for pixels past its edges. A test with a wrong offset then reads outside the picture instead of failing with a readable message.

I'll move the richer version into the shared E2eTest support. Its declaration goes in the header, with the default offsets of 0 and a short comment, and the definition goes in the source file. Before the loop it returns a failure when bx or by is negative, or when bx + a.width or by + a.height exceeds b's size. That message names both sizes and the offset. Both local copies then go away. Their callers probably need nothing more, but that still needs a look. A test should pin down that an offset past b's edge fails with the fit message, and that a changed pixel reports its position and both colours.